The move-generator test file does not match the project's automatic formatting style, so running the formatter over it produces a large unrelated rewrite. The `protected:` label in the fixture is not indented the way the formatter indents access specifiers. Several board-diagram arguments to `PlaceDiagram` use a trailing-comma-inside-braces layout that the formatter reflows. The file should be brought into the formatter's canonical layout so future edits show only real changes. No test's meaning, board content or expectations may change.

The test file is a set of `MoveGenTest` fixtures that set up boards with `PlaceDiagram`, passing a braced list of row strings and a side-to-move value of 1. The rows are hand-aligned: each diagram opens with the first string right after the brace, continues one row per line, and several end with a trailing comma just before the closing brace, followed directly by `, 1);`. The fixture class has `protected:` flush against the left margin. When the project formatter runs on this file, all of these get rewritten. That means anyone who touches a test gets formatting churn mixed into their real change.

The fix is to apply the formatter's output to the whole file now, as a change with no behaviour of its own. I do not hand-tune the layout. Hand-tuning would only drift again the next time someone formats the file. The configured style indents access specifiers by two spaces, so `protected:` moves in by that amount while the member functions keep their indentation.

For the diagrams, the trailing comma is what drives the layout. Where the list ends with a comma, as in the two-fives test, the open-four test and the attacker-mode test, the formatter keeps one string per line. It puts the opening brace on its own line, indents the rows a level deeper, closes the brace on its own line, and moves the `1` argument onto a separate line.

The `GenLimitKeepsTheBestKeysInOrder` diagram has no trailing comma, so the formatter bin-packs its twenty rows, three per line, up to the column limit. That is less readable as a picture of the board. One alternative is to add a trailing comma there to force one row per line. But that would be an editorial choice rather than a pure reformat, so I leave that diagram in the packed form the formatter picks. Someone can add the comma later if readability matters more.

The edge case to watch is that no string literal changes. Every row must keep its exact dots, Xs and Os and its order. Each diagram's final argument must stay 1. Inline comments must stay attached to their lines, including the note about `.XXX.` making an open four, and the comment about X needing to make a four first. The arguments to `PlayMoves`, `GenerateMovesCore` and the expectations stay as they are. Only whitespace and line breaks move, so the compiled tests should be identical.

Nothing outside this file needs to change for this task. Other files may be getting the same treatment separately. No new test is needed, because the change is layout only. The existing suite passing unchanged is the check that matters, along with running the formatter a second time and getting no further edits.